The user picker gets its data module from the process-wide global `dm1`. That makes it hard to test and hard to run against any data source other than the one global. It should take its data module from the application context that creates it, the same way the other forms and pickers are moving to, so callers decide which data it uses.

TUserPicker takes only a parent widget today. Its fill() reaches through the global dm1 for EQuery and EDBDatabase1.textOrder to load the Users list. The dependency is hidden, and no test can give the picker its own data module. Sibling classes such as FilterBar, TSelectCessor, TDeleteForm and TProjectPicker are being changed to take AppContext& and keep a Tdm1& m_dm. I do the same here: the constructor gains AppContext& app before the parent, m_dm is bound to app.data() in the initialiser list, and the header forward-declares AppContext and Tdm1 so it does not have to include them.

A reference fits better than a pointer, because the picker is useless without data and the context outlives it. Every place that constructs TUserPicker now has to pass the context, probably FilterBar's chooseUsers, and I still need to check that. A test should build the picker from a context over a test database. It should check that execute lists the Users in textOrder of DisplayName and checks the filtered IDs, all without touching dm1.